The switch-input code is still shaped like a Windows mouse hook: integer message codes such as WM_LBUTTONDOWN_MESSAGE, and a hook-type argument WH_MOUSE_HOOK on every install and remove call. Nothing in the program needs these. Trials and the app wiring should work with plain switch events, press, release and double-click press, so the code reads as what it is.

Right now main builds an ApplicationMouseHook and passes it into TavoApplication as the hook service. The hook is an application-wide event filter. It turns left-button presses and releases into int32 messages such as WM_LBUTTONDOWN_MESSAGE and WM_LBUTTONUP_MESSAGE, or a double-click message when Qt marks the press as part of a double-click. Clients register with WH_MOUSE_HOOK. Any other hook type is quietly ignored on install and remove, which is a trap. SwitchTrial::start_check compares raw message numbers. I want a SwitchInput interface whose install and remove take only the client. Edges become an enum, SwitchEdge with press, release and double_click_press, and an absent event becomes nullopt instead of a 0 sentinel.

Because AppServices holds the service by reference, main, the GUI test AppRig, TavoApplication's trial services and set_switch_sends all have to follow. SwitchTrial's install and remove calls and start_check need updating too. Other clients of the old hook probably need a look as well. The dispatch copy onto the stack stays as it is, so a client can still remove itself while it handles an event. Tests should check three things. A plain press starts a trial but a double-click press does not. A release maps to release. A client removed during dispatch does not break iteration.